A batch split of workbooks into one file per worksheet writes every output in turn on a single thread, so large batches are slow. The command line should build these outputs on several threads at once. It should still place each file under the same name and in the same order as before. With TABREND_THREADS=1 it should behave exactly as it does now.

Today the CLI Module1 in RunBatch walks BatchFiles and, for each workbook, SplitWorkbookFile calls WriteSheetFile for every worksheet it does not skip, on the caller's thread. The GUI-side Module1 is gaining worker builds at the same time, so the CLI should share that machinery from engine/ParallelSplit.h. The header needs a `SheetBuilds* Builds` member that the write path can consult. It should be null outside a run and null with one thread, so the single-threaded path stays unchanged. It also needs a private StartBuilds that takes a staging folder.

I keep the owning unique_ptr local to RunBatch and only expose a raw pointer on the object. Ownership and teardown then sit in one place. I start the builds lazily at the first output folder, because the target is only known after the folder logic runs. I trim trailing slashes from the staging path. At the end I null Builds before resetting the owner, which discards work for workbooks the batch never reached. Tests should pin down identical outputs at one and several threads, plus cleanup after an early break.